Record-level work on shared tables is slow. Every lock a process takes costs several system calls. A conflict check can sleep and retry for up to about 50 ms just to name who holds a lock. Each record lock also pins a table-wide writer lock. An open that already holds the table exclusively or write-locked still pays for inter-process locking on every record lock and update. Scans read the file one block per call. Locking, updating and scanning should be much cheaper, with the same conflict rules and holders still named in lock errors.

Today a lock is taken by `TryExclusive` or `TryShared`. Each one locks a region's whole span, then unlocks everything except the byte at our own pid, which costs three fcntl calls. `OthersHold` asks F_OFD_GETLK about one region. If the conflict it meets is longer than one byte, another process is still partway through that three-step dance, so it sleeps 1 ms and asks again, up to 50 times, before giving up with "unknown". On top of that, `LockRecord` calls `AcquireWriter`, and `UnlockRecord` and `UnlockAllRecords` release it once per lock. `UpdateRecord` takes the writer guard and the mutex, calls `Refresh`, and reads the whole block even when we are the only possible writer.

I'll reduce the locker to two primitives. `Take` locks only our own pid byte, which is one call. `Probe` runs a single GETLK across `count` consecutive regions and recovers the holder's pid as the offset modulo `kSpan`. Since nobody takes the whole span any more, there is no transient wide lock to wait out, and the retry loop goes away.

Every acquisition follows the same pattern: take our own byte first, then probe for conflicting bytes of others, and back out on a hit. With two racing openers, at least one of them sees the other. `Take` can still fail on its own when another open in the same process owns the byte, and then the holder names us.

Record locks stop holding the Writer region. That means a table read lock, which must exclude writers, now also has to see record locks. So I make Writer and Record adjacent in the region enum, with Record moving from 8 to 4. One probe from Writer across `1 + kRecordRegions` then covers both, and ReadLock and WriteLock sit next to each other, so one probe of two regions covers table locks. The `exclusive` flag of the probe picks the rule: a write lock meets any other table lock, while a read lock meets only write locks. I rely on GETLK ignoring locks of our own description, so our own write lock doesn't block our writer. `AcquireWriter` therefore no longer needs its `!impl.writeLock` special case.

Under an exclusive open or our own write lock, nobody else can write. In that case `LockRecord` only records the lock in `recordLocks` with value 0, and `UpdateRecord` skips both the writer guard and the mutex. The edge case is `UnlockTable(Write)` on a non-exclusive open. Before the write-lock byte is released, those book-only locks must become real byte locks, otherwise another process could grab them the moment the write lock drops. Unlocking must release only entries with a nonzero value. `UpdateRecord` now reads just the block header plus the bytes up to the target slot. It checks the slot against the add word, and calls `Refresh` only when the block number exceeds the cached `FileBlocks`.

For scans, the cursor keeps a window of up to 64 KiB of consecutive blocks, clamped to the blocks left in the file and never less than one, with `blk_` pointing into it. A block counts as cached only if it lies inside the window and `winBytes_` actually reached its offset. A short read near the end of the file limits `got`. First, Last, GoTo, GoToSeqNo and Reload call `Invalidate` so that repositioning rereads from disk. Next and Prior that stay inside the window reuse bytes read earlier. Every `buf_` use becomes `blk_`, and the header needs the new members.

Tests should cover:
- a record lock in one open blocking a read lock and a write lock in another, and the reverse
- two opens racing for the same record
- write lock, record locks, then unlocking the write lock, after which another open still gets "Record locked"
- the holder string naming the right process
- an exclusive open conflicting with a shared one
- scans over chains whose blocks are not contiguous, files shorter than one window, and Prior crossing window edges